The main KELDAR window shows its pages, but the parameter form does nothing yet. Nothing checks the nine number fields, so a user can type anything into Nurses, Days, Shifts or the six distribution indicators. The Generate button, File > New and the Seed menu item are dead. Entering a field should select its text. Leaving it with a bad value should show an input error and keep the focus there. Generate should point to the first empty field, store the parameters and open the file generation window. New should clear the form. Seed should accept a value in the 16-bit range. Also, all four tabs should stay visible even with wide fonts.

Today `buildControls` colours the welcome page, makes the tab bar take the focus on click, and wires tab switching along with the Exit, Tutorial and Info menu items. `cmdGenerate`, `mnuNew` and `mnuSeed` are never connected, and the nine line edits have no handlers. The form collects values but can neither check nor use them. Since nothing asks otherwise, the QTabWidget uses scroll buttons by default, so a wide font can push a tab out of view. I'll turn those off and elide the labels instead, so all four pages stay reachable.

For the fields, I want the familiar got-focus and validate pair: select everything on entry, and on exit decide whether the focus may leave. The `fieldevents` helpers (`onGotFocus`, `onValidate`, `selectWholeText`) are the place to hook this. Its validate side is being built to watch clicks, Tab keys and access keys before Qt moves the focus. If the handler sets cancel, it puts the focus back in the field and reactivates the window if a message box took the activation. Reacting in focusOut instead would be too late, because the focus would already have moved. I'll keep one named `_GotFocus`/`_Validate` member per field. Calling `onGotFocus` and `onValidate` nine times each by hand is noise, so I'll register them from a table of member pointers. Two of the field names carry misspellings, `txtDayPrefereenceDistribution` and `Optyes`. I'll leave them as they are, since the form and the tests refer to them by those names.

Counts and indicators differ only in their range check, so I'll factor `validateCount` and `validateIndicator` in the same shape. First I run the numeric check through `checkNumericInput`, which raises the non-numeric message. An empty field is let through without setting cancel. A non-numeric field is cleared and cancels. Otherwise the text goes to `checks::checkCount` or `checks::checkIndicator`, and a rejection shows `checks::message(verdict)`, clears the field and cancels. Both checks take `m_parameters.mnuNewClicked` as an exemption, because New clears every field and should not raise errors along the way. `mnuNew_Click` raises that flag for the duration of the reset, puts the Yes option back on, clears all nine fields and returns to the welcome page.

Generate walks the fields in a fixed order: problem size, then period, day and shift preference, then total, day and shift coverage. At the first empty field it shows and selects that page, focuses the field, and reports which value is missing. The nurses field gets its focus before the tab is selected and the others after. I'll keep that order, since it probably matters for when the focus handlers fire. Once all nine are filled, I store each through `checks::storedValue`, take the free-shift choice from `Optyes`, then load and show `program().fileGeneration()`.

For Seed, I ask through `host().inputBox` with 100 as the default. Cancel returns nothing and keeps the existing seed. Otherwise I take the leading number, round it to int16, and on overflow show "The seed value should lie between -32768 and 32767".

Besides the header declarations, the field tests now click through a shared `click` helper. That way the mouse path goes through the same window watch that validation depends on. The tests should pin down several things. A bad count or indicator shows one error, clears the field and keeps the focus there, whether the user tabs away or clicks elsewhere. An empty field lets the focus go. New raises no errors. Generate names the first empty field on the right page. Seed rejects out-of-range values and Cancel leaves the seed as it was. All four tabs remain visible.